The container matrix test covers every FAT fixture and the NTFS fixture in all four containers (raw, fixed VHD, dynamic VHD, VHDX). Ext volumes are not in it. Their container coverage sits in the ext read tests, which list only a few hand-picked images: an MBR VHD, a GPT VHDX, a 4k VHDX and an ext3 VHD. The GPT ext4 disk should go through the same matrix as the other file systems. Each container should be shown to find the partition, list what fls lists, and save files as the source has them, so container handling for ext is checked evenly.

Right now the matrix builds its cells from five disk names ("fat16", "fat16-32k", "fat32", "fat32-4k", "ntfs") crossed with four containers. Everything is split two ways on IsNtfs. Raw and Image choose between NtfsFixture and FatFixture. Start uses NtfsStart or the FAT layout's start. The test body runs ExpectNtfsCell or ExpectFatCell. There is no third family. The ext checks that do resemble a container matrix live in the ext read test: a table of images, some of them VHD or VHDX, each compared with fls on the matching raw volume.

I'll add "ext4-gpt" as a sixth disk. For that to work, every IsNtfs fork needs an ext branch. I'll add IsExt, which matches a disk name starting with "ext". The fixture lookup appears twice, once in Raw and once in Image. Rather than write a third ternary in each, I'll pull it into a single FamilyFixture helper. The fixed-VHD path keeps pointing at the shared "matrix" folder as it does for the others. That means an ext4-gpt-fixed.vhd has to exist there, and the dynamic VHD and VHDX fixtures probably need to be present among the ext fixtures. I still need to check that the fixture-generation script produces all of them.

The partition start for ext has no layout file to read from. The read-test table already records 2048 for ext4-gpt, so I'll use a named constant of 2048 sectors. ExpectExtCell should check that the scan finds the partition at that start with code kExt4. It should then compare the listing with fls on the raw image and save everything, comparing against the manifest. The ext4-gpt image uses 256-byte inodes, so I'll pass largeInodes as true. That makes times get checked to 100 ns.

The fls comparison and save checks currently sit inside the ext read test's anonymous helpers and TEST bodies, so the matrix can't reach them. I'll move them into the shared ExtScan test support as ExpectListedAsFls and ExpectSavedAsSource. ExtListing and ExpectSameListing go there too, so the read test can keep using them. Once the matrix covers containers, the container entries in the ext read table become redundant: ext4-mbr.vhd, ext4-gpt.vhdx, ext4-4k.vhdx and ext3-1k.vhd. I'll drop those and keep the raw images. That does lose the MBR-in-VHD, ext4-4k VHDX and ext3 VHD combinations. GPT in every container is the piece that belongs in the matrix, and I'll note the gap rather than pretend it's covered.

Some details need care. The fls filtering rules have to move over unchanged: skip virtual entries, $OrphanFiles, '^' paths, and deleted names with record 0. Otherwise the listing comparison in the new place will drift. The check that nothing lands under "Lost Dir" on an intact volume moves with it. The helpers take the raw path and start explicitly, so each container is compared against the same raw oracle. That is the point of the matrix. The disk-name comment on Cell should mention the new family and its 4 KiB blocks in a GPT disk, and the header comment should limit fsstat's parameters to FAT and NTFS.

What the test pins down: for each of the four ext4-gpt containers, the partition is detected at 2048 with code kExt4, the scan is usable, and no folder is left partly read. It also pins that the folder and file counts equal what is listed, the listing equals fls's, and saving yields zero failed and zero incomplete files with manifest bytes and times, plus deleted files as icat reads them. The shared preamble in the test body before the family dispatch runs for ext cells too. I'll confirm it holds for them, especially the qemu-img size check.